Every database call reports failure in its own way. Opening the Ovolta database returns a struct with a pointer and an error string. Opening a raw SQL database takes an error string as an out-parameter. Setting writers return a string that is empty on success. The stored-table calls return yet another shape. Callers and tests need different code for each of these, and a failure is easy to miss. I want one consistent way to report success or failure, with the engine's message attached, so the tests check results the same way everywhere. Preset rows should also carry their step number, as program steps do.

Today `OvoltaDatabase::OpenDatabase` returns an `OpenResult` holding a `db` pointer and an `error` string. `SqlDatabase::open` takes a `QString& error` out-parameter and returns a bare pointer. `storeLanguage`, `storeCommPort` and `writeSetting` return a `QString`, and an empty one means success. On the stored-tables side, `savePresets` returns something with both `.error` and `.ok()`, and `loadPresets` exposes `.rows` directly. In the tests this shows up as comparisons like `EXPECT_EQ(..., QString())`, as `QString error;` locals threaded through every `open` call, and as checks of `result.db` and `result.error` side by side.

The cause is that each layer grew its own convention. An empty string meaning "fine" is fragile, because a failure whose message happens to be empty looks like success. The out-parameter also forces every caller to declare a variable it often never reads. The database layer is moving to a single result type that holds either a value or an error message, tests true in a boolean context, and exposes `error()`. Opening the Ovolta and SQL databases returns it wrapping the `unique_ptr`, and the writers return its void form. That lets the tests say `EXPECT_TRUE(db->storeCommPort(7))` and `EXPECT_FALSE(result)` and read `result.error()` the same way everywhere.

For this test file, the repeated three-line `SqlDatabase::open` pattern becomes a small `OpenSql` helper. It defaults the key to "k" and the mode to `CreateIfMissing`, expects an empty error, and returns the pointer or null. The fixture's `open()` does the same for `OvoltaDatabase`. The only test that still calls `SqlDatabase::open` directly is `ExistingOnlyDoesNotCreateAFile`, because there the failure and its message are the point of the test. In the lock test, the Save branch has to check the outcome before moving the value out with `std::move(opened).value()`. The Open branch reads `ok()` and `error()` from a const outcome.

Two related shape changes reach these tests. `PresetRow` is no longer nested in `StoredTables`. It now carries a leading number, probably the step in the same sense as `ProgramStep`, so the `kept` and `next` fixtures gain "1", "2" and "3". `loadPresets` now returns `rows` that may be absent, so the comparison has to assert presence first and then dereference. The production side of `OpenDatabase` already builds its failures with a message plus the "Database file:" suffix and returns the database on success, so the messages the tests compare against keep that same wording.

Edge cases matter for the refusal tests. The wrong password, an unwritable folder, a read-only file and a missing folder must all still give a failed outcome whose `error()` ends in the full path. The bytes on disk must stay unchanged, and no stray file may be left behind. In the lock test, a wait of the full busy timeout must succeed with an empty failure string, and a 10 ms one must fail with a message starting "database is locked". I have to make sure that `error()` on a successful outcome really returns an empty string, since `failure` is assigned unconditionally.

The tests should pin the success paths (`EXPECT_TRUE` on the writers and opens) and the failure paths (falsey outcome, non-empty message, exact engine text plus path). They should also confirm that files are left unchanged after a refusal and that presets read back exactly as saved, including their numbers. The other test files using `OpenResult`, `StoreResult` and `ProgramRow` need the same conversion.